Screen-reader users cannot trust what they hear from the first panel of the main window's status bar. Sighted users see that panel change as the connection is polled and as operations finish, for example "timeouts read successfully". What a screen reader announces for it should be exactly the text shown at that moment, not a fixed label or stale wording. Blind operators rely on that panel to learn whether the controller is connected and whether their last action worked.

The label StatusBar1Panel1 is what the window reports through statusPanelText(1). A blanket test already checks that every control has some accessible name. Having a name is not the same as having the right one, though. A name set once when the panel is built, or one that only updates on some code paths, would still pass that test while the screen reader reads something other than what is on screen. So whatever updates the panel's visible text has to leave its accessible name matching that text. The simplest way is probably to have the label expose its current text rather than a separately stored name, so the two cannot drift.

To test it I ask QAccessible::queryAccessibleInterface for the panel and compare its Name with statusPanelText(1) at two moments. The first is after the connection settles. A small TcpClient stands in for the controller. It answers ZVK+TS? with a 20.20.1 status block and ZVK+VT? with a CRC-framed VT=1E3C78, which is why the frame helpers header comes in. Once the panel reads Connection::TcpPolled, the spoken name must match.

The second moment is after an operation replaces that text. Clicking sBitBtn15 should put " Значения таймаутов успешно считаны." in the panel, leading space included, and the spoken name must follow. I also check that Edit25 shows 30, so the test proves the reply was actually decoded and not just that some message appeared.